Loading a large project keeps every ancestor row's copy of all its subtree's fragment records in memory, so the same records are stored again at every level of the tree. Memory use should drop, and the records of a package or folder row should appear only when something asks for them.

After reading, ProjectModel copies fragments up so that each non-file node holds its whole subtree's records in fragments and sortedFragments. I plan to release those copies for non-file nodes that have children, mark them recordsPending, and have the row's accessors gather them again on first use. STNode's fragments() and sortedFragments() will go through a new gatheredNode(), which calls gatherRecords() when the pending flag is set. In this file, addFragment walks up through parentRow() and appends straight to node()->fragments and sortedFragments, and sortFragments() calls node()->sortFragments(). Both skip the accessors. If a pending ancestor took an append before gathering, then the later gather would either lose that fragment or add it twice, depending on how gatherRecords() fills the lists.

So both places have to use gatheredNode(), so that every ancestor has gathered its records before anything is appended or sorted. featureLines goes through a separate sparse path and stays on node(). I still need to check whether gatherRecords() clears recordsPending, and that it leaves a file node alone. Tests should pin down three things. Adding a fragment to a file under a released ancestor should leave that ancestor's fragments equal to the old eager copy with the new fragment in it once, at every level. Sorting a pending row should first fill it with its gathered records. And right after loading, an ancestor's lists should be empty until it is first asked.